The single-channel weighted greyscale benchmark ("grey/single") always runs one configuration, with flags fixed at 0. The conversion can split large images into row bands on the thread pool unless a flag disables that, so the benchmark should measure both pooled and unpooled runs, as the alpha benchmarks already do, to show whether banding pays off.

Today BM_Grey builds a 3-sample picture and calls ImageToGrayScaleSingleWeighted with flags 0 and weights 0.299/0.587/0.114. It is registered under one name with no arguments. The header says the function spreads row bands over the pool for big images unless flags has 0x100000, so there is no way to compare the two paths. The alpha benchmark just above already takes a "pool" argument. I'll follow the same pattern: call Start() at the top, which probably brings up the pool the other benchmarks use, and pass Flags(state), which probably maps the pool argument to the opt-out bit.

For registration, I'll add ArgNames({"pool"}) with Arg(0) and Arg(1), and keep millisecond units and real time. Real time matters because CPU time on the calling thread would hide the work done by pool threads. The static source picture and the dst buffer stay as they are. Before relying on the helpers I should check that Flags really yields 0x100000 for pool=0. This is a benchmark, so there is nothing for a test to pin down here. Correctness of the banded path belongs in the greyscale unit tests.